The Bets window has a fixed size, so the player cannot make it taller or shorter to see more or fewer rows of its tables. It should be resizable in height by a grip, never narrower than its columns need, and its content should follow the new size.

Today the Bets window test asserts that minimumSize equals maximumSize, so the window is fixed. I am giving ToolWindow a setResizable that takes a minimum client size and the content widget. It sets the minimum width to the client width and the minimum height to TitleBar::Height plus the client height, lifts the maximum size, and adds a QSizeGrip named "SizeGrip". ToolWindow's resizeEvent then keeps the content in clientRect() and the grip in the bottom-right corner. Using a QSizeGrip rather than frame edges fits a frameless window that has its own TitleBar. Bets can presumably call this with its column width as the minimum.

In the frame test I replace the fixed-size check. The minimum width should equal the current width, because the columns set the width. The height should sit strictly between the minimum and the maximum, so the window can both grow and shrink. The grip should be findable by its name. A separate test in the views suite checks that the content reaches the bottom edge after a resize, so here I only check the frame.